Opening or saving the device list in the workspace gives no sign that it worked. After the file dialog closes, the operator cannot tell whether anything was loaded or written, or which file was used. It should say so quietly, without a message box to dismiss: "Device list opened from <path>" and "Device list saved to <path>", for both Save and Save As. Also, a node just added should end up selected, so the next device goes into it. Node and device names cut off by a narrow tree should be readable in full from their tooltip.

Right now `OpenInventory` asks the prompter for a file and loads it, and the last prompt recorded is the open-file dialog. `SaveInventoryAs` likewise ends with the save-file dialog. Plain `SaveInventory` writes to the current file and records no prompt at all. None of them tells the operator that it succeeded. In the tree, items get only their text, so a long node or device name clipped by the column has no way to be read in full. I'm also not sure that `AddNode` leaves the new node selected, and the test should pin that down.

For the feedback I want a status-bar style notice, not a message: a message box after every save would be tiresome, while a quiet line still names the file. The prompter is the seam the workspace already uses for dialogs, so the notice goes through it too. The scripted test prompter records it as its own prompt kind and exposes the notice texts in order. That keeps notices separate from `messages()`, so existing tests that compare message lists stay as they are. For names, every place that sets an item's text (node, device, and the two update paths) should set the tooltip to the same string, so a rename cannot leave a stale tooltip behind.

The notice comes after the dialog, so the test assertions that checked `prompts().back()` for the open or save dialog now have to look one step earlier, at `end()[-2]`, and check that the last prompt is the notice. The open notice uses the chosen path. The Save notice must name `DefaultFile()`, the file actually written, and the Save As notice must name the chosen file. The "remembered" file list and the contents checks stay as they are. A cancelled dialog or a failed write should probably produce no success notice, and that is worth a look while wiring it.

In the test I'll check three things. After `AddNode`, `SelectedNode()` is non-null and named "Empty site", and its item's tooltip equals the name. Open leaves exactly one notice with the opened path. Save As and then Save each append a "saved to" notice with the right path.